The name rules for data sets are only applied in one place. The collection API refuses a name that has a double quote in it or that ends in "formatter=", because the sensor file writes names verbatim as ID="NAME" before formatter="..." and could not read such a name back. The data-set object's setId and create only check that the name is 63 characters or shorter, so they accept these names and the written file becomes unreadable. Every entry point that sets a name should apply the same rule and refuse these names with the text error.

Right now this file has its own private NameIsStorable. It rejects NULL and any name of CALNEST_NAME_ROOM characters or more, measured with strnlen. It also rejects a name that contains a double quote or ends with "formatter=". CheckNewSet uses it for both set and update. Other code sets names too, in CopyName and DataSetCreate, and that code only compares strlen against CALNEST_NAME_ROOM. So the quote rule and the formatter= rule exist only here. The cause is simply that the rule lives in one translation unit, and the other callers never got it.

I don't want to copy the C++ string_view helper into the other file. I'll move the rule into calnest.h as a static inline function, CalnestNameStorable. It has to be plain C there, because the header is included from C. That means no string_view and no ends_with. The header version walks the name up to CALNEST_NAME_ROOM characters, returns 0 if it meets a quote, returns 0 if no terminator turns up within that room, and uses memcmp to check for the "formatter=" tail only when the name is at least as long as the tail. The edge cases behave as before: NULL is refused, a name of exactly 63 characters is accepted, and a name that only contains formatter= in the middle is allowed. This file then calls the header function, drops its own helper, and no longer needs the string_view include. The header needs stddef.h and string.h. The other file wraps the call so that a NULL id still means "", and it checks the name before it makes a record. The CALNEST_E_TEXT description should also mention the new refusal.

The tests should check that setId returns CALNEST_E_TEXT for a name with a quote and for one ending in formatter=, and still returns 0 for "formatter=inside". The reader should also reject a fixture where formatter comes before ID, so a name ending in formatter= cannot get in through reading either.